The source files don't follow one consistent layout. Namespace and class opening braces share a line in some places and not in others. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned to wide, arbitrary columns. We want every file formatted in a single uniform style, so that reviews show only real changes and not whitespace noise.

In this header, the namespace quorvex opening brace sits on the same line as the keyword. The trailing comments on the TAddDiskState members and the TOkOutcome enumerators are padded out to columns wider than their longest neighbour. The ReplacedDisk line, with its comment, is longer than the column limit the rest of the code seems to target. Those line breaks suggest a limit around 100 columns, though I should confirm the exact value in the formatter configuration. Nothing here is wrong in behaviour. The problem is that hand alignment drifts, and every later edit reflows unrelated lines. So I'd rather apply the project-wide formatter mechanically than hand-fix this file. That means breaking the brace onto its own line after namespaces (the other files also do this for classes), wrapping the ReplacedDisk initializer, and aligning trailing comments only one space past the longest declaration in each block.

This is whitespace only. The PressOk declaration, the member defaults, the enumerator order and the comment text stay identical. The same pass has to run over the implementation, the tests and the other headers, so the style is consistent everywhere. No new test is needed. The existing tests change only in whitespace, and nothing semantic moves, including the long prompt strings, whose concatenations are only rewrapped.